A bullet's hit bookkeeping has four slots, numbered 0 to 3. A healing shot whose owner reports slot 4 should record its hit in the last slot rather than going out of range. A slot of 4 passed directly to the hit queries should be treated as invalid: never hittable, no interval elapsed, nothing counted, and the existing counts left untouched.

The bullet keeps a per-slot hitCount array of four entries, and the owner supplies a slot number when a shot hits. For the healing hit type (hitType 13 here), the owner can report 4. The expected behaviour is that this answer is clamped to the last valid slot, 3, so the hit lands in hitCount[3] just as an answer of 3 would. Direct callers of CanHitTarget, IsHitIntervalElapsed, IsHitEffectIntervalElapsed and CountHit get no such clamping. A slot of 4 has to be rejected by bounds checks, each returning 0, rather than reading or writing past the array. I keep those two paths separate because folding 4 into 3 at the query level would silently credit or block the wrong slot for other callers.

The production code probably needs the owner's slot clamped where the healing shot resolves its slot, plus a range guard in each of the four query methods. The test I plan fires a stationary healing bullet with hitCount 3 and hitReleaseType 2. For owner slots 3 and 4 in turn, it checks that the counts come out as 0, 0, 0, 1 after one frame. It then checks that every query with slot 4 returns 0 and that the counts are still unchanged afterwards. The bullets are cleared between the two iterations.